Quitting the program freezes the windows while every download pauses. The old stopAll pauses each download and does not return until each has written its record, so a slow or hanging disk holds the user interface for as long as the disk takes, possibly for ever. Quitting should tell the downloads to pause and let the windows close at once. It should then wait for the records only up to a deadline, and report whether they were all written.

Today stopAll runs the pause of every download on the engine's thread through the blocking call helper and waits for it to finish. A record write that syncs to a stuck disk therefore blocks the caller, which at quit is the window side. I am splitting this into two steps. pauseAllSoon tells each download to pause and returns at once; each writes its record on the engine's thread. waitPaused takes a steady_clock deadline and returns true only when those records are written. stopAll stays as both steps with no deadline, for callers that really want to block. To know which pause request waitPaused is waiting on, I keep a counter, lastPauseAll_, on the caller's side, so that a later pauseAllSoon is not mistaken for an earlier one.

The list and the view change to match. The view's stopDownloads now returns at once, and a new finishDownloads(deadline) does the waiting. The list gets its own writer. A test should pin down three things. pauseAllSoon returns while a record write is held back. waitPaused returns false at a deadline that passes before the write finishes. It returns true once the write finishes. Calling it from a listener is not allowed.